When the launcher is closed while a patch archive is being extracted, the fully downloaded archive stays on disk, but the next run ignores it and downloads the whole thing again. We want that archive reused as it is when the host's file has not changed, and downloaded fresh when it has or when a different archive is wanted. Also, when the disk is full, a failed download keeps its partial file, which keeps the disk full, and the error only says something vague. A refused write should leave nothing behind and report the real reason.

Right now `PerformResumableDownload` reads the note (URL and validator) and resumes the partial file only when the URL matches and the validator is non-empty. On success it renames the partial onto the target and deletes the note. So once a run finishes, nothing records where the target came from. The next run cannot tell a finished archive of the same URL from a stale one, so it always fetches the whole body again. In `runAttempt`, a failed `out.write` just returns false from the sink. A failed close is reported only when the request otherwise succeeded, and the message is the generic "could not finish writing the partial file". Either way the partial is kept for the next attempt, and on a full disk that is the wrong thing to keep.

For reuse, I'd rather not add a HEAD request or a separate comparison. The resume machinery already asks for a range from an offset with the stored validator. If I rename a leftover target back to the partial name, offset becomes its full size. A host holding the same file should answer 416 with "Content-Range: bytes */TOTAL". When TOTAL equals offset and the result is otherwise a success, I treat the file as whole. I rename it into place, report status 200 so callers see an ordinary finished download, and report zero bytes received. If the host's file changed, the validator no longer matches and it should send a full 200, which the normal path writes over. A 416 whose total does not match falls into the existing start-over branch. A target kept for another URL, or one whose rename back fails, is simply removed.

Parsing TOTAL needs care. The header must start with "bytes */" and have at least one character after it, every character must be a digit, and at most 18 digits are accepted so the int64 cannot overflow. Anything else gives -1, which never equals a positive offset. If renaming the whole file into place fails, I return `HTTP_RESULT_FAILED_TO_OPEN_OUTPUTFILE` with the reason. The archive's signature and CRCs are still checked later as usual, so reusing it skips no verification.

Because reuse depends on the note, the note now has to outlive the completed download. That means whoever consumes or rejects the archive must delete both files. I'll add `DiscardDownload(target)` for that. The header comment needs updating, and the callers in the patch flow still need a look so they call it after extraction or refusal; otherwise a stale note could linger.

For write failures, I record a `writeFailed` flag on the attempt, both in the sink and when close fails, regardless of the transfer result. The error then names the partial path plus `out.failure()`. After the attempt, a write failure removes both the partial and the note and returns, so the next attempt starts over once there is room. The non-resumable path in the patch download code writes through `outputFile` and should get the same treatment, streaming through a block writer and deleting the cut file.

Tests should cover three cases. An unchanged host gets a 416 and the archive is reused with zero bytes received. A same-size but changed file gets a fresh 200. A different URL is replaced. The existing cut-transfer test must now expect the note to remain. A full-disk case, probably on a small tmpfs, should check that no partial or note survives and that the error carries the reason. A launcher-level run should confirm the archive is extracted without a 200 for it in the access log.